The connections window of the console lists only this server's own sessions. When several servers share one database as nodes of a cluster, an administrator watching one node cannot see who is connected to the others. That means switching between consoles to find a user, and being unable to kill or message that user from the node they are watching. The list should also show the sessions of the other nodes, in a new "Node" column after Activity. Each node's rows should stay distinct even when two nodes use the same session id. The rows should refresh regularly without disturbing the current selection.

Today the connection table model follows only the local session directory. A row is identified by its connection id alone, and the columns run Domain, Name, When, TLS, Downloads, Uploads and Activity. The model has nowhere to put rows from another node. An id is also unique only within one server, so node beta and node gamma can both hold a session with the same id as one of ours. Keying rows by id alone would merge them, or let a local remove() delete some other node's row.

I give the model a Node column at the end and a notion of its own node, set through setOwnNode. Local rows keep an empty node internally, and node(row) returns the empty string for them. That empty string, returned by the window's selectedNode(), is what kill() and message() test to choose between the local session control and a remote one. The Node cell for a local row still shows the own node's name, so the column reads "alpha" for this server. Other nodes' rows arrive as a whole batch from a polling feed through replaceOtherNodes(). A snapshot per read is simpler for the feed than computing deltas. The model diffs the snapshot by (node, id): rows that are gone go away, kept rows change in place with dataChanged, and new rows are appended. A blunt model reset would be simpler, but it would drop the selection every couple of seconds. The diff keeps a QPersistentModelIndex on a kept row valid.

Ordering is this server's rows first, then other nodes' rows in the order they arrive. A local row added after other-node rows already exist has to go in before them, not at the end. The local operations reset(), add(), remove() and the activity and protection updates must touch only local rows. reset() in particular must not throw away the other nodes' rows, and remove(id) must find the local row with that id, not gamma's. An empty replaceOtherNodes() clears every remote row.

Elsewhere, the window's column width table grows an entry for Node, and its header test expects the new heading. Kill and Message route to the selected row's node through the feed's controlOf. Existing tests that compared whole rows need an extra empty trailing cell, because this fixture never calls setOwnNode and so local rows show an empty Node cell. One test read the Activity cell with row.last(). Activity is no longer the last column, so that test should index by CConnectionTableModel::Activity instead.

The new test needs to pin down several things. It checks ordering when a local session is added after remote rows exist. It checks that one id on two nodes gives two rows, and that node() returns "beta" for a remote row and empty for a local one. On a second feed it checks that a vanished row is dropped, a kept row is renamed in place, and a new row is appended. It checks that a persistent index on the kept row moves to its new position. It then checks that reset() keeps the remote rows, that remove(own) drops only the local row, and that an empty feed leaves only local rows.

One edge case needs care. Removing rows during the diff shifts the indices, so the model should work out the removals first and then call beginRemoveRows from the bottom up, or one contiguous range at a time. Otherwise the rows reported to the view will not match the rows actually removed.